The up/down spin control (TUpDown) is hard to read. Its two halves show tool-button arrows that shrink to nothing or get clipped when the control is given the small, narrow size typical of a spin companion, so users cannot tell which half goes up and which goes down. Each half should look like a proper button with a clear arrow at any small size. A freshly created control should also start at a sensible default size.

Right now TUpDown builds two plain QToolButtons and calls setArrowType with Qt::UpArrow and Qt::DownArrow. The style then draws the tool-button arrow inside the button's own margins and frame. When the control is only a few pixels tall per half, that arrow has almost no room and can disappear, and the flat tool-button look does not read as a spin control anyway. Both buttons keep autoRepeat on and NoFocus, and that behaviour is fine.

I want to keep QToolButton, so auto-repeat, pressed state and clicked signals stay the same, and change only how each half is painted. A small private subclass inside an anonymous namespace, told at construction whether it points up or down, can draw a PE_PanelButtonBevel face, raised or sunken depending on isDown(). It then draws PE_IndicatorArrowUp or PE_IndicatorArrowDown into a rect inset by 2 pixels horizontally and 1 pixel vertically. Those primitives scale with the rect they get, so the arrow survives at tiny sizes. Tuning setArrowType or the stylesheet would still leave the style's tool-button margins in the way. The setArrowType calls go away, and I give the widget a default resize of 17 by 22.

The QVBoxLayout include is no longer needed, so the buttons are probably positioned another way. I still need to check the header and the resize handling so the two halves split the height evenly. A test should create a TUpDown and check its initial size is 17×22 and that both buttons still auto-repeat and refuse focus. It should also click each half, including at a very small height, and check that the value steps the right way.